The view-level tests each build their own fixture. Each one creates a TerminalView on a fake clock, sizes it to a grid of cells, shows it, waits for exposure, and runs the event loop until a condition holds. The same code for sizing, exposure, pumping, health checks and draining the delegate is copied from file to file with small drifts. I want one shared test support layer for this, so fixes and new tests don't repeat or diverge.

In this GPU test, ShownView owns a FakeScheduler and a QWidget window. It creates a TerminalView child sized to the window (400 by 300 by default), shows it and records whether QTest::qWaitForWindowExposed succeeded. It also defines pump, which loops over processEvents, a 1'000'000 clock advance and a short qWait until a predicate holds, and healthy, which checks gpuRendererStatus against State::healthy. The other GPU test has almost the same struct with a fixed 400 by 240 size. Most of the non-GPU fixtures repeat the ceil-of-cells-plus-reservedScrollerWidth resize, and two of them repeat the take() helper. A shared header removes this drift.

I will make ShownView derive from a shared ShownWindowView base and pass the width and height through. I keep host(), settleWithoutClock, enableAndWait and idle here because they are specific to this file. enableAndWait still calls pump and healthy, so the base has to provide both, along with clock, window, view and exposed, with the same meaning as before. I considered a plain helper function in place of inheritance, but these fixtures rely on members like clock and view directly, so a base struct keeps the call sites unchanged. The existing tests should pass unchanged. They pin down that exposure, pumping and health behave as they did before. It is also worth checking that the step count and clock advance in the shared pump stay the same, since the timing-sensitive GPU tests depend on them.